The shopwise calculator frame builds and manages the whole incentives and amortisation area itself: rent free, fit-out period and allowance, capital contribution, amortisation period, the discount rate and the discounted net effective rent. That mixes a self-contained part of the screen into an already very large frame, so it is hard to read, change or test on its own. I want that area to be its own component, owned by the frame, with exactly the same behaviour for loading, resetting, totals, the saved discount rate and window closing.

Today the frame owns all of this directly. `CreateSummary` builds `pnlSummary` with its spin editors, display boxes, the "Explicit fit out period" checkbox, the `?` help button and the discount-rate line edit. The header carries the members and private slots that go with them: `chkFitOutExplicitClick`, `EnableFitOutControls`, `SetAmortisationYears`, `btnFitOutHelpClick` and `edDiscountRateEditingFinished`, plus `fIniFileName` and `fDiscountRatePercent`, which defaults to 7. `BuildDisplayAfterLoading`, `ResetCalculator`, `ShowTotals`, `SetPanelTops`, the constructor and the destructor each reach into those widgets separately. The incentives logic has no boundary of its own, so the frame keeps growing.

My plan is to move all of it into one panel class that the header only forward-declares, and to replace that block of members with a single `fIncentives` pointer. The frame then talks to it through a few calls: show the list's incentives after loading, clear on reset, show the figures when totals change. `SetPanelTops` places the panel where `pnlSummary` used to sit. `DiscountRatePercent` can no longer be inline, because the panel is an incomplete type in the header, so it moves out of line and forwards to the panel. I'll probably have `SetIniFileName` forward the same way. `Money` is now needed by both the frame and the panel, so it moves into the shared `RVXCalcLayout` header rather than being copied. `IncentiveChange` stays on the frame, since the frame still has to recalculate when an incentive edit changes.

The details that are easy to lose are these. The reset must still set amortisation to 60 and the money boxes to zero, and the discounted-rent widgets must start hidden. The fit-out controls must start disabled now that the constructor no longer calls `EnableFitOutControls(false)`. The rate must still fall back to 7 when the ini value is missing or is not a rate. The destructor used to disconnect `edDiscountRate` because losing focus while the window closes fires "editing finished" into a frame that is being destroyed. That guard has to live inside the panel now, and I need to check it really does. I'll keep the widgets' object names so anything that looks them up by name still finds them.

Tests should load a list and check the rent free, fit-out, capital contribution, allowance, explicit flag and amortisation values. They should reset and confirm zeros, 60 and hidden discounted widgets. They should round-trip the discount rate through the ini file, including the fallback to 7. They should also close the frame while the rate box has focus.